When a run has several observed samples, no simulated samples and more than one worker thread available, the samples are still analysed one after another. The independent samples should be analysed in parallel, with the report, console text and log messages still coming out in file order, exactly as a sequential run produces them.

Today `analyse_buffered` sets up the redirection by hand. It points the console at a local string stream, points message capture at the sample's `MessageCapture`, and swaps `log_stream` for the progress buffer. After the EM it restores all three, `log_stream` first. The new side-by-side path needs the same redirection twice, once while reading each sample and once while analysing it, and copying those six lines again is fragile. So I want a small RAII class, `OutputCapture`, in this header. It saves the previous `log_stream` and installs the three redirections. Its destructor restores `log_stream` and clears the console and capture. It is non-copyable because copying it would restore the state twice.

With a scoped object, `analyse_buffered` wraps the EM and the read of `current_random_state()` in an inner block. `console_text.str()` is taken after the capture ends. One thing changes: if something other than `FatalError` or `bad_alloc` escapes, the redirections are still undone, which the hand-written version did not do. The header needs `<sstream>` because the constructor takes a `std::ostringstream&`. Tests should pin down that the console and log are restored after the scope, including on a throw, and that a parallel run's report matches a sequential run's byte for byte.